The comments and layout around colour compositing have drifted from what the code does. The description above `Compositor::DrawColor` says colour channels are taken as runs of one value, the same way appearances are. That no longer reflects how the three channels are read over the painted stretch, and it does not say the routine is only for rows with something painted. `LearnKind` has no comment and wraps its whole body in a needless inner block. I want these descriptions accurate and the code tidy, so readers of this hot path are not misled, with no change in behaviour.

`LearnKind` fills the cached `Kind` for one appearance index. It looks up the slot in `color.appearances`. It treats a missing entry as type 0 and records whether the kind is plain, what the share is (`p1`, or 255 without an entry), which `Mix` to use and the current `m_kindGeneration`. All of that sits inside an extra pair of braces that scopes nothing useful, since `kind` is declared outside and returned after. I will drop the braces and keep every statement and condition as it is. The type 0 or above 11 case gives pencil, type 1 depends on `showOpacity`, and 3 to 8 gives blend, else paper. I will also add a one-line comment saying this learns the kind of an appearance not yet known for the layer being drawn. That is how the generation stamp is probably used by callers, which I should check before committing the wording.

The bigger issue is the comment on `DrawColor`. It describes colour channels and appearances alike as runs of one value taken from their codes. The channels are probably handled differently now: the three are read from their codes together, and each becomes a single value only when it holds one value over the whole stretch, otherwise bytes. I need to confirm that against the body of `DrawColor` and the helper that reads the channels. Only appearances are really consumed as runs where they have few. The pencil-stroke remark belongs with the channel case, and the stretch still runs from the first to the last painted pixel. I will also note that the function is for a row with something painted, which callers presumably guarantee.

I am not renaming anything or restructuring `DrawColor`, because the aim is only that the text matches the code. Rewriting logic in the same pass would make it harder to review.

Since behaviour must not change, no new test is needed. The existing compositing tests should pass unchanged, especially those that exercise each appearance type through `LearnKind` and the `showOpacity` switch.